The three ways a table takes on an archive (owning a buffer, sharing a buffer, or viewing caller memory) each carry their own full copy of the same teardown and setup. That is clearing the stores, zeroing the counts, building the archive, copying rows, columns and index column, and switching to the compact store. Any fix to that sequence now has to be made three times and can drift. The wanted outcome is one shared path for all three, with each entry point behaving exactly as it does today.

Today AttachArchive, AttachArchiveShared and AttachArchiveView run the same sequence. Each calls ClearStore, sets m_nRows and m_nCols to zero and makes a fresh trelFileDataArchive. They differ only in the one call that hands the archive its block: Attach with a moved buffer, AttachShared with a moved shared_ptr, or AttachView with a pointer and size, each passed true. On failure each returns false and leaves the table empty. On success each copies GetRowCount, GetColCount and GetIndexColumn, moves the archive into m_pArchive and sets m_nStoreType to kStoreCompact. The only variable part is that attach call, so the duplication is the whole problem.

I'll add a private AdoptArchive that takes the attach step as a std::function<bool(trelFileDataArchive&)>. The three public functions become one-line lambdas over it. I could pass an enum or a variant of the three input kinds, but that would put the dispatch back in one place and tie the helper to those three forms. A callable keeps the helper ignorant of how the block arrives. The lambdas capture by reference and move the buffer inside the call. That is fine because AdoptArchive calls the callable synchronously, exactly once, before returning. The declaration goes in the private section of the header with a short comment, and the header probably needs <functional> included if nothing pulls it in already; that still needs a look.

The order of steps must stay exactly the same. The stores are cleared and the counts zeroed before attaching, so a refused block still leaves an empty table with its old store gone. Tests should check, for each of the three entry points, that a valid block gives the right row, column and index-column counts with the compact store type. They should also check that a bad block returns false with zero rows and columns.